The check that a minimal word record encodes to 24 bytes sits inside the round-trip test and fires only when the data row happens to be a single entry with priority 5. It should be its own test across several single-digit priorities, so a regression in record size shows up clearly.

Today the round-trip test compares `encoded(entries)` against the expected bytes. It then asserts `bytes.size() == 24`, but only when `entries` holds exactly one element equal to `makeEntry(5)`. That ties a size invariant to one specific data row. If the row changes, the check silently stops running. It also says nothing about other priorities that should produce the same minimal record.

I want to move this into a dedicated data-driven test with rows for priorities 0, 1, 5 and 9. Each row encodes a single `makeEntry(priority)` through `encodeWordFile` with `allEntries`, verifies that the call succeeds, and checks that the size is 24. A comment records why the size is 24: one digit, seven empty quoted texts after commas, and CR LF. Staying with single-digit priorities keeps the count exact, since a two-digit priority would add a byte. The round-trip test keeps its byte comparison and decode check.